The web line helper still builds its line on the command-line tool's own session type and reaches the simulated machines through that session. The line session now belongs to the host library, with the simulator in a separate demo layer. The helper should follow, so the web code stops depending on the tool.

Today WebLine holds a std::unique_ptr<tool::Session> from "line/session.h", and simulator() returns *session_->simulator(). Other callers already take a hostside::LineSession, opened through OpenLine. The simulated line now lives in hostlib/demo as a ServedLine, so a session no longer hands out a simulator. I will switch the member to std::unique_ptr<hostside::LineSession> and include hostlib/line_session.h and hostlib/demo/simulated_line.h. simulator() then becomes *hostside::DemoSimulator(*session_). That helper casts the session's served line to SimulatedLine and lives in the demo layer, which is better than adding a simulator accessor back onto the core session.

DemoSimulator returns null on any line that is not the demo line, and simulator() dereferences it unchecked. That is fine only if WebLine always runs on the simulated line. I still need to check how the constructor opens the session, since it has to change anyway to build a LineSession. A test should check that simulator() still reaches machines 01 to 05, and that a write through the web server, such as speed at 01 0120, appears in the simulator's registers.